Tests at each layer carry their own temporary-directory and whole-file-reading helpers, and they disagree. The shared one treats a TMPDIR that is set but empty as a real base, so directories land at the filesystem root. Every layer should use one helper, and an empty TMPDIR should fall back to /tmp.

Today TempBase returns whatever getenv("TMPDIR") gives whenever it is non-null. An exported but empty TMPDIR therefore yields an empty base, and anything built on it as base + "/…" ends up directly under the root. The S3 test support has its own TempDir that already checks for an empty string before falling back to /tmp, plus its own ReadFile. The two copies have drifted apart. I want to remove the S3 copies and have the S3 code use this header. That only works if this header makes the same empty-string check, so I add *base != '\0' to the condition and update the comments: the header is now the helper for every layer and also covers whole files. The S3 call sites change as well, using ReadWholeFile instead of ReadFile and the shared class's Path() instead of path(). I still need to confirm where ReadWholeFile is defined and that its behaviour matches the old ReadFile.

The comment on the /dev/shm helper says it falls back to TempBase(), so it probably picks up the fix too. A test should pin down that TempBase() returns "/tmp" when TMPDIR is unset and when it is set to an empty string, and that it returns the value when TMPDIR is set to a non-empty one.